The two send dialogs, the single-cross send and the "Send to All Crosses" chain send, each carry their own copy of the same lifecycle. Each starts a worker thread when first shown, keeps a clock for time-left estimates, waits for the thread on destruction, and holds a Close button that stays disabled until the send ends. The copies can drift apart, and any fix to that lifecycle has to be made twice. The chain dialog should share one implementation with the other dialog, while keeping its present behaviour, including closing at once with no pause.

Today ChainSendDlg derives from GuardedDialog and keeps its own copies of the project, library and app folder. It owns a ChainSendRelay through a unique_ptr and a QThread in m_worker. It also keeps an elapsed timer in m_clock, an m_done flag and an m_close button. showEvent calls start() the first time the dialog appears. start() restarts the clock and hands QThread::create a lambda. The lambda builds its own SystemLink, runs encode::sendToCrosses and emits ended on the relay. The destructor waits on the worker. When ended arrives, the dialog sets m_done, enables and focuses Close and emits sendEnded(ok). requestClose only calls done(Accepted) once m_done is set. Close has autoDefault off, so Enter never ends the dialog. CSendDlg has nearly the same code line for line, plus a close pause that uses a QTimer.

I want that shared part in one base class, SendDialogBase. It takes the project, library, app folder, the relay and a close pause in milliseconds. The base owns the relay and the thread. It starts the thread on first show, waits for it on destruction and runs the clock. It also builds the guarded Close button through makeCloseButton, and jobEnded(ok) finishes a run. Each subclass gives the base only the work it runs, through job(), which returns a std::function. I would rather use an overridable work function than a template or a helper object each dialog calls. The thread must be started, and waited on, by one owner, and that owner is the dialog's own lifetime. A helper object still leaves every dialog to write showEvent and the destructor again.

For the chain dialog the pause is 0, because it has never had one. CSendDlg passes kClosePauseMs and drops its own QTimer. The relay is created with std::make_unique<ChainSendRelay>(), and the subclass gets the typed pointer back through relay<ChainSendRelay>() to wire its five queued connections. job() captures that raw relay pointer and copies of project(), library(), appFolder(), m_crosses and m_baudRate by value, just as the old lambda did. The relay outlives the worker only because the base destructor waits on the thread, so I need to check that the wait comes before the relay is freed. The base is built before m_crosses and m_baudRate. That is fine, because job() is only called from the base's show handling, after the dialog is fully built. No virtual call happens during construction.

In ended() the summary text and accessibility event stay as they are. The flag, the enabling and the signal move into jobEnded(ok), which probably also emits sendEnded, and that needs a look. I call closeButton()->setFocus() after jobEnded, because focus does nothing on a disabled button. showProgress now reads elapsed() from the base instead of m_clock.elapsed(). The QThread include goes, and the header must drop the members, the destructor, showEvent, start() and requestClose.

One edge case is a pause of 0. The base has to let the dialog close right after the end, not arm a timer that then gets in the way. Another is a close request while the chain is still running, which must still be refused. A third is a second show event, which must not start a second worker.

A test should check several things. Close is disabled until ended arrives, then enabled and focused. Clicking Close before the end does nothing. Enter never accepts the dialog. sendEnded fires once with the right ok value. Destroying the dialog mid-send waits for the worker. Showing the dialog again does not start a new run.